Text that comes from agents and providers is printed straight into the terminal output. That covers counterexamples, regression tests, coverage tags, pause reasons, stage names, summaries, deliverables and error messages. When any of it holds newlines, it breaks the layout. Its lines can start at column zero and look like Tovo's own status lines, for example a fake "✓" or "⏸". Outside text should never start a line of its own. One-line fields should stay on one line, and multi-line reasons and details should stay visibly indented under their label.

In the verification step code, repairCycle prints the first counterexample and the first regression test by concatenating the raw strings. pauseForQualityFailure builds its "Reason: " line from the message as given. printVerificationSummary joins the matched coverage tags with commas and appends them to the summary line. All of this text comes from an agent or is derived from agent output. An embedded newline therefore yields a new output line that the agent fully controls.

The plan is to route outside text through two helpers from a shared core/outside_text.hpp header. oneLineText is for fields that belong on a single line, such as counterexamples, regression tests and the coverage tag list. indentedText with a two-space prefix is for the pause reason, which may legitimately span lines. That keeps the message's content while every continuation line stays indented under the "Reason: " label. For the tags I wrap the joined string rather than each tag, since the whole list sits on one line anyway. The "none" fallback and the literal prefixes stay as they are. I leave testEvidenceMode alone here. It is probably a fixed enumeration, but that still needs a look.

The same treatment belongs wherever agent or provider text reaches output: step headers, finishStep's summary, deliverable and artifacts, the plan line, the pause path's reset time, the usage and forecast reports, and the top-level error handler. I would have to check that the deliverable's first line gets the same indent as the rest. Tests should pin down that a counterexample containing a newline prints as one line, and that a multi-line pause reason has every line after the first prefixed with two spaces. They should also cover empty strings passing through unchanged.